The input level meter bar repaints its entire area on every level change, and each paint draws the LEDs one rectangle per pixel row. With the meter writing every tick, this is needlessly costly. Level changes should be cheap, and the bar must still look exactly as it does when painted whole.

Today paintEvent fills the background, draws the frame, works out the segment count from the inner rect, and paints every LED row by row from a per-row colour list. setBarValue calls update() on the whole widget whenever the shown level changes. I will render the bar twice into cached pixmaps, once all lit and once all unlit, sized in device pixels. A paint then copies the two parts split at the lit end. The cache is made again when the pixel size differs. Back, fore and fill colour changes clear it. The LED area, segment count and lit end move into helpers so that setBarValue and painting compute the same edge. The per-row list also needs a guard against a negative height.

setBarValue can then invalidate only the strip between the old and the new lit end. When the percentage text is shown, or when the value crosses into or out of over-range, the text or mark may sit anywhere, so those cases still repaint everything. An unchanged edge falls back to a full update as well. The threshold mark must survive partial repaints, so paintEvent probably has to draw it after the copied layers. A test should step through values, compare what is on screen with a full render after each one, then change the fill colour and check that no pixel of the old fill remains.